Building a report table that fits its rows to content is slow for large tables. Every cell gets measured again for each row height, even though its width is already known. Large reports should lay out quickly, with the same page breaks and row heights as today.

Right now measureContent builds caption and cell ReportTextMeasure objects and measures every cell's one-line width to size the columns, then throws those widths away. Later, rowHeight(texts, captions) builds a fresh ReportTextMeasure on every call. It runs lineCount for every column of every row, even for text that plainly fits on one line. With fitToContent on, build calls it once per row, so large tables pay for the setup and the wrapping measurement again and again. I'll keep both measures as optional members, emplaced in measureContent. I'll also record each cell's one-line width in a flat m_cellWidths list, indexed row times column count plus column. rowHeight then takes a row index and reuses the stored measure.

Where a cell's stored width is at or below textRoom of its column, that cell cannot add lines, so I skip lineCount for it. Captions always go through lineCount. Empty or missing cells keep a width of zero and are skipped. The callers in build and fitColumns switch to passing an index, and the caption call passes 0, which is ignored. A test should check that row heights and page breaks are unchanged for tables that mix cells that wrap with cells that fit, and for rows that are short of cells.